When an edger import lands on a stored frame whose job had edge-finish segments, and the new trace brings none for an eye, that eye can stay marked Custom. The inventory row then says Custom, the record window shows an edge type that no segment backs, and Job Export sends a type that no longer matches the frame. Such an eye should take a real type instead: the one the packet gives, or failing that the frame type's. The grid, the record window and Job Export must then all agree, whether the packet's ETYP is missing, "?", or a known code.

Today `writeFrameFields` sets both eyes' EType and the frame's Type from the packet's ETYP and FTYP through `OMATypesToEType`. After that, `writeCustomEdges` sets code "5" and Type "Custom" for each eye whose BevelDetail still has segments. Nothing handles the reverse. An eye can come out of an import with code "5" even though its segments are gone, and the row keeps saying Custom. I still need to check which path leaves the stored code in place. The record window already handles this case: `RecordModel::EdgeCode` gives an eye without segments the frame type's code when the row shows one. Otherwise the left eye takes the right eye's code and the right eye keeps its stored code. The import should reach the same answer a save in the record window would.

So I am moving that fallback out of `RecordModel::EdgeCode` into `mod_Quarn_DB::EdgeCodeWithoutSegments`. It takes the eye, an optional frame type, the stored code and the right eye's code. `EdgeCode` will call it, and the import will too, so the two cannot drift apart. I could instead just overwrite the eye with the packet's code in the import. But that would ignore the frame type the row shows, and it would give a different result from what the user gets after pressing save.

In the import, I factor the ETYP/FTYP decoding into a small `packetTypes` helper, so `writeCustomEdges` can use it alongside `writeFrameFields`. `writeCustomEdges` now receives the trace. It records which eyes have segments and marks those eyes Custom as before. Then, for each eye that has no segments but still holds "5", it picks a replacement code. Custom is the type of segments, so it counts as no frame type at all. When the row has no usable frame type, the eye falls back to the type the packet gives. Once the codes are settled, the frame's Type follows the right eye.

There are a few edge cases. The packet may carry no ETYP, or "?". Per the header, both give code "?", which should read as Unknown in the grid and the record window, and Job Export sends ETYP=0 and FTYP=0. A known ETYP such as 3 should give Groove everywhere, and 3 on export. A mixed case matters too: the stored job had segments only on the left eye, and the right eye kept its plastic bevel. There the left eye must take the frame type's code, so the row says Plastic, the window says Bevel, and ETYP=1 and FTYP=1 are sent.

The test needs to see the record window, so the dialog runner in the fixture must handle `frmFrameEditHighRes`. I'll add an `editor` callback that a test sets to inspect the dialog, and have the runner return Accepted. The new test imports a job with segments and asserts the row is Custom. It then re-imports the same job without segments, varying the ETYP record, and checks that the row ID is unchanged. For each case it checks the Type text. It then opens Edit Frame, runs `Timer1_Timer`, and reads both `EdgeTypeLabel` captions, which needs QLabel. Last, it checks that Job Export contains the expected ETYP and FTYP lines and no `_BEVEL=` line. I'll clear FrameInventory between cases and trace each one, so a failure names its case.